Every frame the tile map and particle pools send every tile and every particle to the renderer, even when most of them are far off screen. On a large map that is a lot of wasted sprite traffic. The tile map and the particle pools should send only what a camera can actually see, plus a small margin. To decide that, they need the cameras to report which part of the world they show. Perspective cameras must still draw everything. Scenes that have no camera at all should draw as they do today.

Right now SystemCamera and SystemCameraPerspective do one thing in HandleMessage: on Render they announce their components through Announce, and every other message goes to System::HandleMessage. Nothing can ask a camera what it looks at. The tile map and particle systems are starting to send a MessageQueryViews before drawing, so the camera systems have to answer it. For each orthographic camera I read its transform with a MessageQuery<ComponentTransform>, keeping the translation and the z rotation. I build a world rectangle centred on the translation. Its height is viewHeight, falling back to 10 when viewHeight is not positive, and its width is the height times SystemCamera::kPictureAspect. Then I set answered. I return false so the query keeps going to the other responders.

The roll is the subtle part. A rolled picture no longer fits its unrotated rectangle, and if I ignored roll, tiles in the corners would be culled. So I widen the half-extents to the axis-aligned bounds of the rotated rectangle: halfW·|cos| + halfH·|sin| horizontally and halfW·|sin| + halfH·|cos| vertically. That box is conservative but cheap. I rejected an exact rotated polygon because the consumers only work with rectangles, for example the cell windows in the tile map and Sees for the particle pools.

A perspective camera's footprint depends on each sprite's depth, so I can't give a rectangle. Whenever it has components it marks the query as answered and unbounded, which turns culling off everywhere. If a scene has no cameras, the query stays unanswered and the consumers draw everything, so behaviour is unchanged. The trace manager should skip QueryViews, since it fires every frame and would flood the log. Tests should pin three things: an unrolled footprint matching viewHeight and the aspect ratio, a roll of 90° swapping the extents, and a perspective camera setting unbounded.